A user default that is changed just before the app terminates can be lost. Entering the background already puts pending changes on disk without waiting for the run loop. Terminating does not, and the process ends without running destructors, so the last settings a user changed can disappear. Termination should give the same on-disk guarantee that backgrounding gives.

Right now Application::terminate only tells the delegate through willTerminate and then returns. Unless something else has flushed them, pending UserDefaults changes are left for a later run-loop turn or a destructor. Neither happens, because the process exits without destructors. The existing test only covers the background path: it calls setString and then enterBackground with no loop turn, and reads the plist back. I will call UserDefaults::standard().writePending() in terminate, after the delegate callback. The delegate may itself write defaults in willTerminate, and those writes need to be saved too. I am relying on writePending being the same explicit flush the background path probably uses, rather than a destructor or an exit hook that cannot be counted on here.

I'll extend the test and rename it to cover both cases. After the background check it calls becomeActive, sets an integer with setInteger, calls terminate, and reads a fresh UserDefaults from AppContainer::userDefaultsPath() to confirm integerForKey gives 12. That pins down that termination writes without any loop turn. It also checks the write is not just left over from the earlier background flush.